When the database session ends while the details pane is reading the purchase rows for the selected catalog entry, the pane shows nothing for those fields. It should read again on a new session and show what is stored, for example the owner, without raising an alert. Otherwise a dropped connection makes stored purchase details look missing.

Today ovnMediaDetailsPurchasedForID fills m_internalPurchasedStorage by calling getPurchasedForMediaID once on m_state.dbcon. If the session drops during that query, it probably comes back as an empty map. The map is then cached, so the pane shows empty purchase fields until the storage is cleared. ovnMediaDetailsSoldForID has the same single-shot read. storedValueNow also reads the entry and then the purchased row, the sold row or the list entry once, and drops a db.failureCount() it had taken. Other paths already go through OVNCatalogOpening::retried, which runs the read again on a new session within the window's 30-second budget taken from w.catalogWait(). I want the pane reads to reuse that, not write another retry loop.

I'll add a small paneRead helper. It keeps the existing guard of no connection or empty mid returning an empty map, and otherwise runs the read inside retried. Purchased and sold both go through it. In storedValueNow I'll wrap all the reads in one retried call so that the owner check and the value come from the same successful attempt. The rest of that function still needs a look once owner and value are captured this way.

The test signs in through SessionCutProxy with the owner stored as "Harbour Co" and selects the entry. It cuts the connection on the first "from strvpurchased" query and then re-triggers the selection. It expects the owner to read "Harbour Co" and the presenter's alert count to stay the same.